When a checking account is flagged as read by the outside collection component (UTILIZA_COBREBEMX), importing its return file in the return-file detail window always fails. It fails with "A importação pelo componente de cobrança não está disponível nesta instalação." even where the component is installed. Those accounts cannot import their return files at all. The import should go through the collection component: stage its occurrences as return lines, write the import log, and enable processing. When the component is missing, the import should stop with an error and leave previously imported lines and the window state intact.

Today the detail window's constructor sets ImportaRetornoComponente to a lambda that only throws an Erro saying the component import is unavailable. So any account with UTILIZA_COBREBEMX set hits that message on B_ImportarArquivoClick, whatever is installed. The bank-routine path in ImportaRetornoRotinaBanco works. The component branch was simply never wired up. That is the cause.

I want the hook to call a member, importarPeloComponente. It looks up the account through lerContaComponente, throwing "Conta Corrente não encontrada! " if there is none. Then it fills a ContextoImportacaoComponente from the frame and the parent register, with the return directory, bank code and name, and PROCESSADO. It passes two callbacks. One enables B_ProcessarRetorno and btnExcluir. The other refreshes the register row and the log display after the log is posted. After that it calls cobranca::ImportaRetornoComponente. Doing it through the context keeps the component logic out of the window and lets it work the same way from other callers. It is better than teaching ImportaRetornoRotinaBanco about a second reader, because the two flows share little beyond the staging dataset. The window must report busy while the component runs. On any exception I clear ocupado_, cancel cdsRetorno so no half-staged rows linger, and rethrow so the caller sees the error. The header gets the private declaration, and the source includes the component-import header.

Edge cases. If no component is registered, the import must throw Erro, keep the lines from an earlier import, and leave the window not busy. A second import that first asks a question is answered "yes" in the test, and it then still fails cleanly. The file name the component receives should be the bare name chosen in the dialog. Occurrences should be matched to titles through the control field. I still need to check how cobranca::ImportaRetornoComponente derives the title from that control, and whether it uses the last fifteen digits.

The test marks account 1 as component-read and builds a Bradesco file. It registers a fake component through teste_componente::ComponenteRegistrado with two occurrences whose controls encode the two open titles and whose paid values are 10.5 and 21. It then pins down several things: the component saw "CB030101.RET", two ARQUIVO_RETORNO rows exist, the row paid above 20 points at the second title, one LOG_RETORNO row exists, and processing is enabled. With the registration out of scope, a second import throws Erro, the count stays at 2, and ocupado() is false.